The public C header still names its function and callback parameters in camelCase (progIds, vendorMax, updateRate, itemId, clientValue and so on), while the rest of the code base is moving to snake_case for parameters and locals. The header's prototypes therefore no longer match the spelling of the definitions, and the mismatch trips the project's naming checks. I want the header's parameter names, and the doc comments that cite them, to use the same snake_case convention. Exported function names, types and argument order must not change, so existing callers and bindings keep working.

The header declares the C API: the callback typedefs such as TDataChangeExProc, and QZDAC_GetServers, QZDAC_GetServerStatus, the group calls, the item calls and the browse calls. Their parameters are spelled in camelCase: clientValue, progIds, classIds, startTime through buildNumber, vendorMax, updateRate, timeBias, dataSource, itemId, itemIds, clientValues, nameSpaceType, browseType, dataTypeFilter, accessRights, maxLength, propertyIds, dataTypes and propertyId. Several doc comments cite these names directly, for example "at most vendorMax bytes" and "`itemIds` must be an array".

The need comes from the convention being applied across the project. The implementation is moving to snake_case. WithSession takes export_name and fail_value, QZDAC_GetServers is defined with prog_ids and class_ids, the library member becomes log_proc, TServer's members become life_token_ and lost_reason_, and TServer::GetServerStatus takes start_time through vendor_max. Once the definitions change, the camelCase declarations disagree with their definitions. A declaration/definition parameter-name consistency check would flag that, and it makes the header read differently from the code behind it. So the header's names follow the definitions.

I could also keep camelCase in the public header and exclude it from the naming rule, on the grounds that it is a C interface. That would leave every export with two spellings of the same argument, and I would have to carry the exclusion forever. Renaming is cheaper and has no effect on callers. In C, parameter names in a prototype play no part in linkage, and under QZDAC_CALL the symbol decoration depends on argument sizes, not names. The same holds for the callback typedefs, where TDataChangeExProc's client_value is purely documentary. I leave the exported QZDAC_ names, the typedef names, the parameter types and their order exactly as they are, because users call those by name. Parameters that already fit the rule stay untouched: session, group, item, host, version, name, active, deadband, lcid, filter, buffer, names, value, handles, descriptions, reserved16 and reserved32.

The edge cases are mostly about presentation. Longer names push some signatures past the line limit, so QZDAC_AddGroup in the header and the definitions of QZDAC_GetServers and TServer::GetServerStatus need rewrapping, and the continuation lines must still line up under the opening parenthesis. Doc comments that cite a parameter should cite the new spelling: vendor_max in the status comment, max_length in GetItemFullName, item_ids in AddItems. The AddItems comment also mentions `clientValues` in backticks. It should be brought in line with client_values so the comment matches the prototype, and I need to sweep the other comments for similar leftovers. Nothing behavioural changes, so the null-pointer tolerance in GetServerStatus, the report names such as "TServer.GetServerStatus", and every return value stay as they are.

Other files change alongside the header. These include the export definitions, TServer's members and method parameters, and the simulator's helpers: PassesFilters takes data_type, ItemSpec's field becomes eu_type, and the function-local static catalogue becomes kCatalogue under the constant rule. Any language binding or sample that copies parameter names from the header probably wants the same spelling for readability, though none of them depends on it. The remaining renames in the export file and in TServer still need a look so that every declaration matches its definition.

For tests, behaviour must not move. The existing API tests should build and pass untouched, because they call the exports positionally. What is worth pinning down is that the header still compiles as plain C as well as C++, and that the naming and declaration-consistency checks run clean over the header and the definitions together. A check of the exported symbol list before and after would confirm that the ABI is identical.